When a user picks a WAV file to record a keyword phrase in their own voice, the file is checked at that moment but only copied when ＯＫ is pressed. If the source file changes or disappears in between, what gets installed differs from what was checked, or nothing is installed. What ＯＫ writes should be exactly the recording that was checked.

Today `phraseChosen` reads and checks the chosen file. On success it keeps only the path in `SettingsScreenState::PhraseChosen`. Later `savePhrases` calls `copyFileAtomically` from that path to `koe/phrases/k<n>.wav`. So the check and the copy act on the file at two different times. Anything that happens to the source in that gap gets past the check: it can be overwritten, truncated or deleted. `phraseChosen` already holds the checked contents in `bytes`, so I will keep those instead of the path. I will change `PhraseChosen` to `std::array<QByteArray, 5>`, and the comment will say the bytes are written at ＯＫ.

`savePhrases` will then write the bytes atomically with `writeFileAtomically`. I should confirm that helper exists and returns an error message I can log next to the target. An empty array still means "no recording chosen". A zero-length file would read the same as no choice, so I need to check that the validation already rejects empty files. A test should choose a valid file, then alter or delete it before ＯＫ, and expect the target to hold the original bytes.